The measuring-time code of a measurement header is currently handled through shared application state. Displaying a code as text can quietly change the measurement time-outs, and some places copy the code into global state by hand. The code should travel with the header and its settings, so that showing it has no side effects on measuring.

In the environment analysis window, both neuesDokument and dateiUebernehmen take up the header's code through AktFilterUebernehmen. In neuesDokument, KameraPort_O.Filter is first set from the E::G::Filter setting. After o_KopfBegrenzen, dateiUebernehmen does the same so that a file without a code gets the settings' one. Elsewhere, FilterText also writes FilterZeitM and FilterZeitJ, and other windows lean on app().AktFilter and app().FilterZeitM. That coupling is the root of the problem: a label refresh can change time-outs, and FormGeradheit has to save and restore them around a caption change.

I am moving the take-up into a separate core/messcode.h with MesscodeUebernehmen. It keeps the same meaning: the header's code, or the settings' where the header has none. The shared global stays out of it. This window only needs the include and the two renamed calls, with the same setting key E::G::Filter. The position, parallel, straightness, TCP and o_ header windows change alongside it. A test should check that a header with an empty code takes the settings' code, and that an existing code is kept. It should also check that showing the label leaves the measuring times unchanged.